Numeric text across the tools, reports, charts and settings dialogs is produced by ad-hoc printf-style calls. Some go through fixed-size char buffers of varying sizes, whose output is silently cut if it ever exceeds the buffer. Others go through Qt's asprintf. Formatting of numbers, durations and confidence labels should behave the same everywhere, with no hidden truncation, so that displayed values stay consistent and correct.

In this file, Fixed and FormatRunTime each declare a stack buffer (64 and 96 chars) and call std::snprintf, then hand the char array back as a std::string. Other files do the same with 32-, 64- and 512-byte buffers. One has its own local Sprintf helper, and the Qt dialogs use QString::asprintf. Any result longer than its buffer would be truncated without notice, and every site repeats the same boilerplate. I'll route them all through one shared CFormat function in platform/c_format.h that returns a std::string. Qt call sites wrap it with QString::fromStdString.

Here that means dropping <cstdio> and the buffers. FormatRunTime keeps the "%02d hr %02d min %02d sec" text in a named string, clock, and still prefixes "N day"/"N days" when days is nonzero. The format strings themselves don't change, including the variadic "%.*f" with an int precision. That means CFormat has to forward a precision argument correctly. Tests should check that Fixed gives the same decimals as before and that FormatRunTime handles zero, one and several days.